Bundled SVG artwork (the store bar icons, the app's default artwork, banners, stars, queue glyphs) is loaded by building a QIcon straight from the resource path. It probably comes out blank or badly scaled wherever no SVG icon engine is available. All of it should render reliably at the requested size.

Today StoreHeaderView::barImage returns a QIcon made from ":/Images/Online/%1.svg", and applicationIcon calls QIcon(...iTunesArtwork.svg).pixmap(side, side). Other files follow the same pattern: PackageDetailsViewController, BrowsingImages, DetailsImages, ReviewsCell, OnlineImages and PackageCell. Every one relies on QIcon to rasterize the SVG, which probably depends on an SVG icon engine being present at runtime. I'd rather have one helper header, ZMSvgPixmap, that renders the SVG itself. It offers pixmap(path, side), a QSize overload for the banner, and icon(path) for callers that really need a QIcon. Patching each site one by one would mean the same rendering code scattered across all these files.

There are edge cases. cydiaStoreIcon still calls barImage(...).pixmap(side, side), so the QIcon that icon() returns must yield a correctly sized pixmap. PackageCell paints over the glyph with CompositionMode_SourceIn, so the pixmap needs an alpha channel. Resource initialisation (initOnlineResources) still runs before loading. A test should check that each helper returns a non-null pixmap of the requested size with visible, non-transparent pixels. It should also check that a missing path gives a null result.